The sound tests check pitch only on a synthetic probe lehra whose notes stand apart. Nothing checks that the bundled lehras — Des in Dadra, Malkauns in Teentaal, Kirwani in Jhaptaal and Bhupali in Keherwa — actually sound their swaras in tune once rendered as real melodies, with each note following the one before it. A tuning or resampling fault that shows up only in real material could go unnoticed. I want a test that renders each bundled lehra at a slow and a fast tempo and at several pitch shifts, and confirms its held notes stay within 5 cents of their swaras.

Today the file checks onsets and held-note tuning on a probe built so its notes stand apart. It renders through `Synth().Render` and measures with `HeldPitch`, computing the expected frequency from `kSaMidiNote` and the semitone offset. That leaves the bundled melodies unchecked. In them, notes follow one another and the previous note is still dying away when the next one starts. I want the same kind of pitch check applied to the four bundled lehras, loaded through `LehraLibrary::Load` from the source tree's Lehras directory and found by name. I'll use 60 and 240 bpm, and shifts of 0, +3 and −4 semitones. The rate follows the same `TruncateToU32(factor * kSampleRate)` arithmetic the probe test appears to use, so the expected samples per beat match what the synth does.

Several notes can't be measured fairly. Anything shorter than a beat doesn't give `HeldPitch` enough sustain, so I'll skip notes with length under 1.0. The harder case is the santoor. Its strings ring on for seconds, so a neighbouring swara a semitone or two away, struck just before, pulls the measured pitch off. Widening the tolerance would hide real faults, so I'll skip only the notes a listener couldn't separate either. A santoor note is measured only if each of the two notes before it is a minor third (3 semitones) or more away, or began at least a second earlier. The helper `StandsClear` takes the seconds per beat so that rule holds at both tempos. At 240 bpm, three beats are still under a second, so fewer notes qualify there.

The loop repeats, so the first notes of a lehra follow its last ones. When I look back one or two notes from index i, I'll wrap modulo the count. If the earlier note's index j is greater than i, it came from the previous pass, so the elapsed time gains `lehra.beats`. I'll cap `back` below the count so a lehra with one or two notes never compares a note with itself. Other instruments don't get this filter, which is probably fine because their notes decay faster. If one turns out not to, the test will say so.

The measurement window starts after the attack: 0.1 s in, or a third of the note if that is shorter. It runs to the note's end. The render length is `beats * perBeat`, so the last note's window stays inside the buffer as long as the notes fit within the loop's beats.

The test should pin down two things for each lehra, tempo and shift. At least one note must have been measured, so the filters can't quietly empty the check. The worst deviation must stay under 5 cents. I'll print a table with name, instrument, bpm, shift, notes measured and worst cents, so a failure shows where it is. I'll also note in a comment that onset timing stays the probe test's job, since here the previous note still sounds.